While a message box or a standard dialog is open over a program window, the host still treats clicks and key input in it as belonging to the program window underneath. Any separate top-level window that is not a program window should handle its own input, the same way open menus and drop-downs already do.

GuiHost::viewOf currently walks from the object toward its window. Where a widget carries a window id, it resolves that id to a WindowView. Otherwise it gives up, returning nullptr, only for a QMenu or for a top-level widget whose windowType is Qt::Popup. Any other top-level window, such as a QMessageBox or a QFileDialog, is not caught by that check. It is a child window of its thread's program window, which waits for it, so the walk probably carries on up to that parent and its id. The result is that input meant for the dialog is claimed by the program window's view.

The right rule is simpler. Any widget that isWindow() and has no window id of its own is a separate window, and it takes its own input. Menus and popups are top-level windows too, so they still fall under this rule, and the QMenu cast and its include are no longer needed. Listing dialog classes one by one would miss other kinds of dialog. Program windows keep working because the window-id check comes before this one. A test should open a message box over a program window and check that viewOf returns nullptr for its buttons. It should also check that a menu still does, and that a program window's own controls still resolve to that window.